The single-value option and the list option each carry their own copy of the logic that turns one occurrence's text into a value. That logic includes the special case where an enumerated reader yields a number that then becomes the enum value. The two copies can drift apart: a fix to how enumerated values are read would have to be made twice. I want one shared place that both options use, so they keep reading values identically. User-visible behaviour stays the same.

Right now both `takeValue` overrides, the one that stores into `*value_` and the one that pushes into `list_`, open with the same block. When `Reader` is `EnumReader`, they parse into an `int64_t raw` and `static_cast` it to `T`. Otherwise they parse straight into `value`. In both branches a true return from `reader_.parse` means failure, and the override returns true. The code is duplicated verbatim, differing only in what happens to the value afterwards.

I'll pull this into a function template in the `detail` namespace, beside `printHelpOf`, which already takes an `OptionBase` and a `Reader` in the same way. It will take the option, the reader, the argument name, the text and a `T&` out-parameter. It returns true on failure, matching the parse convention, so each caller reduces to one check and an early return. I'm keeping the `if constexpr` test on `std::is_same_v<Reader, EnumReader>` rather than adding an overload or a trait on the reader. That stays closest to the current code and doesn't touch the reader interfaces. Passing `*this` as `const OptionBase&` keeps error reporting attributed to the right option. The function is marked `[[nodiscard]]` so a caller can't silently drop a failure.

The order of effects matters and must stay the same: nothing is written to `*value_` or the list, and no position is recorded, until parsing succeeds. That's because the parse targets a local. Tests should cover enum and non-enum readers for both a single option and a list, including a bad value that reports an error and leaves the stored value or list unchanged.